Synthesising a request that splits into several text chunks should not require each chunk's model inference to finish before the next one starts. The chunks of a request should be able to run together. Each result must still carry its chunk index and its own audio, so callers can reassemble them in order whatever order they finish in. If any chunk fails, the caller should receive that chunk's original error with its message intact, not a generic or wrapped one. A request whose cancellation token is already cancelled should stop with a cancellation error.

The chunk inference path takes a list of chunk entries, each with its input ids and a template that names the model variant and the target token count. It also takes a map of voice embeddings, keyed by what is probably the length of the input ids, since the key is 3 and each entry here holds three ids. It returns indexed sample buffers. Chunks probably run one after another today. I want them to run together, and that raises three questions: what order results come back in, what happens when one of several in-flight chunks throws, and how cancellation fits in.

I will pin the behaviour down with a scripted model. It reads the middle input id and returns a 1×10 audio array filled with that id, so each chunk's output can be told apart. It throws "chunk 99 failed" when it sees id 99. A small local helper builds entries for the fifteen-second variant with 124 target tokens, so the test stays short. Because the chunks may now finish in any order, the test sorts the results by index before checking them. It then checks that there are three results, that each index matches, and that each has ten samples equal to 5, 6 and 7. That proves no chunk's audio gets mixed into another's.

The failure case needs care. Running chunks together must not swallow the first exception, and it must not replace it with an aggregate or a rethrown generic error. So the test catches the runtime_error, checks what() exactly, and rethrows it for EXPECT_THROW. The other chunks may still be running when one fails, so the implementation has to wait for them, or at least not leave them dangling, before it propagates the error. Last, a token that is already cancelled must give Platform::CancellationError even for a single chunk. I probably also need to check that the fixture's runChunks helper forwards an optional cancellation token.